When a handler catches a runtime exception and wants to pass it on as a counted reference, it has to go through a virtual copy method that every exception class must override. A subclass that forgets the override hands on a plain base copy, losing its real class. Handlers should instead pass on the very exception object that was thrown, keeping its identity and exact type.

Today RuntimeException declares a virtual Clone returning Ref<RuntimeException>. NilObjectException, IllegalCastException and ThreadAccessingUIException each override it to make_shared a fresh copy, either from Message() or, for ThreadAccessingUIException, through its fixed-message constructor. The weakness is that every new subclass has to remember this override. If it doesn't, the base version builds a RuntimeException from message_ and the handler passes on the wrong class, the wrong ClassInfo, and an object that is not the one thrown. The header comment already points handlers at Clone.

I want exceptions thrown by value and the caught in-flight object shared as a reference that keeps it alive, rather than copied. So I'm dropping Clone and its overrides from both the header and this file, and rewriting the header comment to describe the new contract. The Description and Class definitions stay as they are. Any call sites of Clone still need a look and must move to sharing the caught exception. A test should catch, say, an IllegalCastException, hand it on, and check that the reference reports IllegalCastException's Description and refers to the same object that was thrown.